When the Wayland copy helper process fails, the message only gives its exit code. That hides the reason, which a sanitizer or the program itself usually writes to standard error. Failure reports should include the last part of that output, so a failure can be diagnosed without rerunning it.

Right now WaylandCopy::howItEnded has three outcomes. It returns "still running" if the process has not finished, and "crashed" on a crash exit. Otherwise it returns only "exit status N". When the copy process exits with an error code, the caller learns nothing about why. The explanation is in what the process printed to standard error, and the class can already return that through standardError(). I want the exit-status message to carry the tail of that output, the last 2000 bytes taken with right(2000) and decoded with fromLocal8Bit. Keeping only the tail stops a noisy process from flooding the message, and the end is where a sanitizer reports why it stopped.

The catch is that standardError() is not const. It probably drains the process's buffered output into a member. So howItEnded loses its const qualifier, and the header declaration changes with it, along with a comment on why stderr is included. I leave the running and crashed cases untouched. Any const caller of howItEnded still needs a look. A test should make the helper write to stderr and exit non-zero, then check that the message contains both the code and that text, including when there is more than 2000 bytes of it.